The CmdBench dialog assumes its font is 宋体 9 pt, always 6 × 12 pixels a character, and sizes every control from that. On a platform whose font is wider or taller, captions, labels, group titles and combo items get clipped, including the long device line. The layout should scale to the font actually in use, so that every text shows whole and the layout keeps its proportions.

Today a file-local `dialog_units` turns dialog units into pixels at a fixed 1.5 pixels each way, computed as (units*3+1)/2. `place` sets each widget's geometry right away, and `button` and `label` wrap it. Two things are wrong with this. The scale is fixed, and it is applied before the final font and texts are known. I want to record each placement in dialog units first and size nothing yet. Then, in one pass, I take the horizontal unit as averageCharWidth/4 and the vertical unit as height/8 from the dialog's font metrics. I widen the horizontal unit to the largest ratio of needed text width to unit width over all placed controls, using `platform::gui::width_for_text`. The same factor applies to every control, so the whole layout widens together and keeps its proportions. Fitting each control on its own would break alignment.

Texts default to a widget's own caption, title or combo items, read at apply time. A widget may also pass explicit texts, for example a full device line built from SN_USE_LEN and TDEVINFO_VER_LEN digits, when its content changes at run time. Empty texts are skipped, so they cannot push the unit. Sizes round up with ceil so text is never cut, and positions round to the nearest pixel. The old helpers go away. Every call site now goes through one layout object and has to call apply once all widgets exist, which still needs a look. A test should check that every caption and item fits its control under the platform font.